When this controller refuses a partner's stripe access request, every record the refusal met gets its void flag reset based on whether any of them was void before. One record voided earlier spreads its void to all the others. With records asking all the time, one is always void, so every grant the partner gives this side is treated as void, for seconds. Each record should keep only its own earlier void state after a refusal.

In bCheckPartnerStripeAccess, each conflicting record gets r.fO set to TRUE while the conflicts are gathered. A single fOWasTrue bool collects whether any of them was already TRUE. When fAnySFalse leads to a refusal, the loop over s_awConflicts sets fO back to FALSE only if fOWasTrue is false. So once one conflict was void beforehand, none is reset. Records that were clean before the refusal stay void, and the void moves from record to record as new ones start asking. A grant should still void what it met, and a refusal should void nothing new. The fix is to save each record's own fO in a parallel array alongside s_awConflicts and restore it per index. Using indices keeps the saved value matched to its entry. The comment on s_awConflicts needs to say it now holds the prior flags too.

The test grants a partner request to void one record, then starts a second record asking. It then refuses a partner write over both. It checks that the first record's fO stays TRUE and the second's goes back to FALSE.